The "LOAD LOCKS" column in the locks view of the browser is drawn at a fixed position that does not line up with the lock rows. It should sit just left of the lock panel's rows, clear of the list's well, so every box and name is inside it at any size.

In the locks branch of drawBrowser, the recessed column is a fixed rectangle. It starts at x 712 and runs to 20 px short of the right edge, with 24 px top and bottom margins. Its title band and background well are both drawn from that rectangle. Every other element here goes through at() to map design coordinates into the scaled bounds. The lock rows are laid out from design x 888, and the list's well ends at design 872. A raw 712 therefore ignores scaling. It can reach into the list well or miss the rows once the layout scales.

I'll take the left edge from at(880, 0, 1, 1).getX(). That puts it between the well's end at 872 and the rows at 888. The width becomes b.getWidth() - 20 - columnLeft, so the right margin stays as before. The vertical geometry and the rest of the drawing stay unchanged. The restore click area (design 878..1018) still overlaps the foot, and its existing handling is left alone. A test should check two things at a few scales: the column's left edge lies past the mapped 872, and it lies before the mapped 888.